Closing the main window with the title-bar button skips the "Save program state for next run?" question that Quit asks. The window simply goes away, and unsaved state can be lost with no warning. Closing should ask the same question as Quit. Cancel should keep the window open with everything intact, also when the close interrupts a show-all scan.

Today Form_Unload lets the window close in every case, as its header comment says. The ShowAll test that closes the window during a run checks only that the scan stops, that no further run starts (not even Pluto's), that the controls are restored and that the window disappears. The close path never reaches the save question that cmdQuit_Click raises. I want Form_Unload to ask as Quit does. On Cancel the close must be refused so the window stays visible, with ProgramEnded and CloseRequested both still false. On a real answer the program ends. The scan still has to unwind first, so the question comes only after the stop. I also need to probably check that a quit right after a store (StateJustStored) still asks nothing.

The test needs to pin this down. After the scan unwinds, exactly one message "Save program state for next run?" with the title "Quit" appears. Answering Cancel leaves the window visible with the listing kept and neither flag set. Then answering No and calling close() hides the window and sets ProgramEnded. The header comment on Form_Unload has to change to match.